Word-mode tokenization of titles spends more time than it needs to in the step that works out which gaps fall inside a dictionary word. For every reading it walks every character of every word and marks each interior gap one by one, even though only the word ends actually decide anything. Titles are tokenized in bulk, so this per-character work adds up. I want this step to do less work while producing exactly the same token boundaries as today, for one reading or two, with shop words, bracketed groups and units all still respected.

Today FillTokenRules gets the word ends of the first reading, and of the second when there is one, from FindWordEndsTwice. It then loops over both end lists and sets inside[p] to 1 for every gap strictly between consecutive ends. Shop keywords, groups and the other markers also set their own gaps to 1, and the token loop skips any gap whose entry is nonzero. A gap stays open only if it is a word end in every reading in use and nothing else marks it. Filling the interiors costs one write per character per reading, when the information that matters is just the list of ends.

I'd invert the encoding. Each end of the first reading ORs a bit (2) into its gap's entry, each end of the second reading ORs another bit (4), and the value that counts as open is the OR of the bits for the readings present. The token loop then accepts a gap only when its entry equals that open value exactly. A gap that no word ends at holds 0. A gap where only one of two readings ends holds 2 or 4. A gap that a shop word, group or unit marks holds 1, or 1 combined with end bits. None of these equals open, so every case that was closed before stays closed, and this costs one write per word instead of per character.

This relies on inside starting all zero and on the other markers writing 1, never a lone 2 or 4. Those markers may assign or OR, since either way the result cannot equal open. An end can be n, so inside needs n+1 entries, but the loop only reads gaps 1 to n−1. The comment on Scratch::inside should say the entries are now read in this mode. Tests should compare token_ends on titles where the two readings disagree, where a shop word or bracket group covers a word end, with no second reading, and at surrogate pairs.